The working-folder commands and the source-folder commands each keep their own private copy of the same two helpers. One opens the store of remembered folder handles on the shared app database. The other turns an optional folder path into the {path, name} reply, or null. Because the copies are separate, the two groups of commands can drift apart in how they open the store or shape the reply. Both groups should use one shared definition so their replies stay identical.

Right now this file defines `handles()` in its anonymous namespace. It builds a `storage::HandleStore` on `platform::AppDatabase::shared()`. The file also defines `folderReply`, which returns a null `Json` when the optional is empty and otherwise `{path: folder.string(), name: folder.filename().string()}`. The source-folder command file has byte-for-byte the same pair. `workingFolder()` and the restore, select and disconnect commands all go through `handles()`. I want one definition in a small bridge header, `folder_reply.hpp`, that both files include. I'll name the store helper `rememberedFolders()`, which says what it holds better than "handles". I'm not adding a helper to `CommandContext` or `CommandTable`. These commands don't use the context, and the store is meant to be the single remembered one, so a free function fits.

The behaviour must stay exactly the same. That means the same database and the same reply shape, including null for no folder and the `filename()` of the path as the name. The error text in `workingFolder()` stays "No working folder is set". The new header has to bring in the `AppDatabase` and `HandleStore` includes itself. This file probably relied on them coming in indirectly, so that needs a look. The shared definitions need internal linkage or `inline` to avoid ODR clashes across the two translation units. Tests should confirm that restore returns null when nothing is remembered and returns {path, name} after a select. They should also check that disconnect returns null, and that the source-folder replies keep the same shape.